The sources are hand-formatted, and the spacing inside braced initialisers is inconsistent with how the project's automatic formatter lays them out. Running the formatter over any file produces unrelated churn, and a format check would flag these files. I want the whole tree, tests included, brought to exactly what the formatter emits. Behaviour and test values must not change, so that later diffs show only real edits.

Right now this test file writes braced initialisers with inner padding: the reversed Range in RangeEndIsTheLargerOfItsTwoValues, the rows of the Case table for large unsigned frequencies, and the std::uint64_t { 20 } arguments in the ordering test. The formatter wants those compact, with no space after the opening brace or before the closing one. Fixing only this file would leave the same style mismatch elsewhere, so I am reformatting every file in one pass. That includes the header holding Frequency and displayFrequencyRange, the display-point struct, the exchange tests and the track-info tests. Some results look odd. The operator< and operator> declarations lose their shared alignment, the ProductIdentity constants move out of their namespace indentation, and lambda bodies get reflowed with closing braces pulled up. I am accepting those as the formatter's output rather than hand-correcting them. Hand edits would only be undone on the next run.

Only whitespace and line breaks move, so no value may change. The 2^63 + 1 and uint64 max cases must keep their exact literals, and so must the colour tables and the {3, 1} listener order. No new test is needed. The existing suite should still compile and pass unchanged, and rerunning the formatter on the result should produce nothing further.